Saving an INI file does not always round-trip its text. If the first line begins with a UTF-8 byte-order mark, that mark is lost, because readers strip one leading mark. Some text also decodes differently after it is written as CP932. Files should read back exactly as they were saved, so the choice of encoding and the output need fixing.

Right now `Serialize` joins the lines and returns them as-is when `NeedsUtf8()` is true. Otherwise it converts them to CP932. `NeedsUtf8` picks UTF-8 in two cases: when some line can't be encoded in CP932, or when the CP932 bytes differ from the text and happen to be valid UTF-8, since a reader would misread those. This misses two cases. First, a UTF-8 file whose first line itself starts with EF BB BF loses that mark when read back, because readers drop one leading mark. I prepend a mark of the file's own only when the text starts with one, so other UTF-8 output is unchanged. Second, CP932 holds some characters twice, and an escaped stray byte placed next to a re-encoded character can pair up with it differently on decode.

I could try to predict those pairings, but I'd rather round-trip the text directly: I keep CP932 only if `Cp932ToUtf8` of the result equals the text, and fall back to UTF-8 otherwise. Tests should cover a leading mark surviving a save and reload, and a case where CP932 decoding changes the text so that UTF-8 is chosen. Plain ASCII should still stay byte-identical.